Opening a file that does not exist yet for writing scans the directory twice. The first scan looks for the name, and creating the entry then scans again from slot 0 for a free slot. On large directories and slow cards this doubles the reads. Creating a missing file should need only the one scan the lookup already does.

Today FSfopen calls find_entry with LOOK_FOR_MATCHING_ENTRY. When the name is missing, create_and_open calls CreateFileEntry with a handle of 0, so the free-slot search walks the directory again from its first entry. The lookup has already passed every entry before the place a free slot could be. I want the scan to record that place: the first free slot it passes, the index at the end mark (state 2), or, if the scan stops without an entry, foDest->entry. That last case is probably the last entry in use read. Every slot before the recorded index is in use, so the free-slot search can start there and grow the directory from where it ends. I give scan_for_entry an optional free_slot and add find_entry_or_slot. The result goes into gFileTemp.entry, the template's entry, which create_and_open then passes as the starting handle to a create_entry_from variant of CreateFileEntry.

I could rescan inside create_and_open, but that is the cost I am removing. The kIndexLimit sentinel keeps the first hit. Callers that pass no free_slot keep find_entry's current semantics. recreate_and_open is unaffected. Tests should check that a new file lands in the first free slot, including a hole left by a deleted entry, and in a directory that has to grow.